The command line's carnet commands and the logbook window each keep their own copy of the same small pieces of logic. Both find the last dipstick height read before a given time, strip stored readings down to plain readings, and gather the saved litres by height. The command line alone judges whether a delivery can fit in the room left above the oil. These copies can already drift apart. A delivery should get the same verdict and the same French sentence whether it is typed in the dialog or given on the command line, and a fix to one path should reach both.

Today this file carries its own helpers. `readingBefore` walks the stored readings and keeps the last one whose time is at or before the delivery time. `plainReadings` copies out the `Reading` of each stored row. `storedLitres` collects (height, litres) pairs for the rows that have litres saved. `overfill` works out the height before the delivery: it uses the delivery's own `heightBeforeMm` if there is one, and otherwise the last reading found. From that height it gets the room, capacity minus `litresAt(before)`. It refuses the delivery when the receipt exceeds that room plus `receiptTolerancePercent`. The logbook window has near-identical copies of `storedLitres` and `plainReadings`, and its own `heightBefore` that returns just the height.

Nothing is broken yet, but the duplication is the problem. The "last height at or before" rule now lives in two places with two names, and the overfill judgement exists only on the command-line side. The delivery dialog checks only that the receipt is positive and not above capacity. To make the two agree, the checks belong in one shared logbook unit, `logbook/delivery_checks.h`, that both sides include. It should hold `heightReadBefore`, `plainReadings`, `storedLitres` (probably there, since `report` still needs it) and `overfillRefusal`.

I shape `overfillRefusal` around a height rather than a list of readings. I also pass in the capacity and the `litresAt` function instead of this file's `CarnetTank`. The reason is that the window holds a `DialogTank` with its own `heightBefore` callback and `capacity`, not a `CarnetTank`. Taking plain values lets both callers use it without sharing a tank type. The caller picks the height: the typed `heightBeforeMm` wins, and otherwise it falls back to `heightReadBefore(stored, delivery.time)`. That keeps the precedence visible at the call site and matches how the dialog already gets its height through a callback. An alternative is to keep `overfill` here and just export it, but its `CarnetTank` parameter ties it to the command line.

The behaviour has to come across exactly. With no typed height and no reading at or before the delivery time, there is nothing to refuse, so the delivery goes through. A reading stamped at exactly the delivery time counts as "before", because the comparison is `<=`. The scan keeps the last match, so it relies on the readings being in time order, as they come from the store. The tolerance stays multiplicative on the room, and the refusal sentence should keep its wording and its litre and millimetre formatting through `OutputConventions`. Otherwise users see a different message than before.

Beyond this file, the window's copies of `heightBefore`, `plainReadings` and `storedLitres` go away in favour of the shared ones. The delivery dialog's positive-and-not-above-capacity test also moves into a shared `capacityRefusal`, so the command line could use the same rule later. I still need to check that the build lists the new source and that `report` picks up `storedLitres` from its new home.

Tests should pin down the shared functions directly. For `heightReadBefore`, I test an empty list, all readings after the time, a reading exactly at the time, and several earlier readings where the latest one wins. For `overfillRefusal`, I test no height (no refusal), a receipt just inside and just outside the tolerance, and the exact refusal text. I also want a command-line test showing that a typed `heightBeforeMm` overrides the readings, and that an overfilling delivery is still refused under the "livraison" heading.